Closing the reference host while a design has unsaved work always closes the window. This happens even when the user picks Cancel in the panel's prompt, and even when the save they asked for fails or is cancelled. Save As for a new design opens wherever the file dialog last was, not in the driver-file folder. When the user cancels a save's file dialog, the status bar still says the save was done. The host should keep the window open in these cases, start Save As in a sensible folder, and report save results truthfully.

Today DesignMenus::AskBeforeClose returns nothing, so MainWindow::closeEvent forwards message 5 to the panel and then closes whatever the answer was. I'll make it return a bool. closeEvent then ignores the event when it returns false. The panel side probably gains its own AskBeforeClose returning -1 to keep the host open, and I still need to confirm how that value reaches DesignMenus.

The status reporting also needs rework. Right now StatusSink takes (operation, status), and MainWindow::ReportStatus prints "done" whenever status is 0. The trouble is that a save whose file dialog the user cancelled also returns 0. The only way I can tell a real save apart is whether the panel sent message 6 (refresh) during the call. So onRefresh will call a NoteRefresh counter instead of showing its own "Design view updated" message. RunSave compares the counter before and after the call, and a 0 with no refresh counts as "nothing saved". That means building the status text inside DesignMenus through a static StatusText(operation, status, saved). The sink shrinks to a plain text line, and ReportStatus goes away. New and Open use StatusText too, so their wording stays consistent.

For Save As, I'll remember the last opened or saved path. If the document name matches that file's name, the dialog starts in that file's folder. Otherwise it starts in a driver-file folder set by MainWindow, which is ModLib under the program folder, and I'll create that folder with mkpath first. Edge cases are a design with no name and an empty driver folder. Tests should drive the real close through the message box. They should check that Cancel and a failed or cancelled Yes-save keep the window open, that No closes it, and that the title marks unsaved work.